Splitting a CSV file by the value of one column is driven by `--by` (a column's name or number) and `--delimiter`. Nothing pins down how the split command reads these options. Nothing fixes which values are accepted, how a tab is written, which option combinations are refused, or the exact error text a user sees. A regression here would quietly change what users type or read. I want parse-level checks that cover the accepted forms of `--by` and `--delimiter`, their use alongside `-l`, and each refusal with its message. That way the options' behaviour stays stable as the splitter evolves.

The key splitter already takes `session.Delimiter` through `DelimiterOf` in `Prepare`, and the CSV field reader is tested with `,`, `;` and tab delimiters. The parser that fills `SplitByColumn`, `Delimiter` and `MaxLines` is the user-facing edge, though. Its rules are worth stating as a table-driven case next to `CompressTakesGzOrZst` in `SplitCommandParseTest`. Each row holds the words, the expected column, delimiter and line limit, and either an empty error or the exact message. The loop checks that `ParseSplitCommand` returns true exactly when no error is expected and that the error string matches. The session fields are compared only on success.

The accepted forms to pin down start with `--by` given separately or with `=`. A column name may contain a space, as in "Sales person", and a bare number such as "1" or "2" is also accepted. `--by` with `-l 50` must keep `MaxLines` at 50, because line limits still make sense per key. For the delimiter, the two-character escape `\t` and a literal tab character should both be stored as the escape `\t`. Normalising that way means the splitter sees one spelling. I need to confirm the parser really does that normalisation rather than assume it.

The refusals carry exact messages. A blank `--by " "` gets "--by needs a column's name or number.", and a missing value gets "--by needs a value.". A delimiter that is longer than one character, or is the quote itself, must be rejected with the message that quotes the bad value. In that message the quote case reads as three quote characters. `--delimiter` without `--by` is "--delimiter goes with --by.". `--by` conflicts with `-n` (reported as `--parts`) and with `--max-bytes`. Splitting by key decides pieces by value, so part counts and byte budgets do not apply.